Importing a MIB for a runner or collection currently has to borrow the library's log and module-search events and swap them back afterwards. Imports should be able to log to their own destination, or not log at all, while the library's events stay untouched.

Today ImportRunner::RunImport saves the library's OnLog, OnModuleSearch and LogLevel in a restoring guard and replaces them for the length of the import. ImportMib, ModuleLoader and LocateModule then all log through the library. That is fragile, because the guard has to survive exceptions, and it ties the import's log to the toidfile it fills. CollectionImport also cannot ask for no log without fiddling with the library. I will pass a const ImportLogger& into the ImportMib overload that takes the headers, and into ModuleLoader and MibConverter. The plain overload keeps its signature and hands on LibraryLogger(library), so callers who relied on the library's events see the same output.

The runner builds a local logger. It sets the line handler only when KeepLog is true and wraps OnModuleSearch only when that event is set, passing the library through. The collection passes an empty ImportLogger(). Each logger is held by reference, so it has to outlive the import. A temporary lives for the whole ImportMib call, so that is fine.

A test should check that after a run the library's OnLog, OnModuleSearch and LogLevel are unchanged, including when the import throws. It should also check that a kept log still has the "MIB:" and "Load:" lines.